Two separate tests check what the program prints for the files named on its command line. One passes two day files and checks the file and record counts. The other, on Unix only, passes a FIFO and checks that it is refused at once without being opened. Both repeat the same steps: start the program with `--report-view`, wait, read its output, check the exit code and the message. I want these folded into one table of cases, so that a new kind of file given on the command line costs one row instead of another copy of the test.

Today there are two test slots. `programShowsFilesGivenOnItsCommandLine` runs `TD700_File --report-view` on `m_days[0]` and `m_days[1]`. It expects exit code 0 and checks separately for "files: 2" and for the record count of two days, each less 90 missing records. `programRefusesAFifoAtOnce`, inside `Q_OS_UNIX`, builds a `FifoWatch` on `F_01.TDD` and runs the same command on it. It expects exit code 1 and the text "it is a FIFO (named pipe), not a regular file", then verifies the FIFO was never opened for reading. The process handling is the same in both; only the arguments, the exit code and the expected text differ.

I'll make one data-driven test with three columns: the file list, the exit code and the expected text. The "two days" row passes `m_days` whole, which probably holds exactly those two files. It expects both lines together, "files: 2\nrecords: N\n", which also pins their order. The FIFO row stays under `Q_OS_UNIX`. The exit code is checked with `QTEST` against its column, and the output is checked for the expected text.

I could create the `FifoWatch` only in the FIFO row, but that needs a branch on the row in the test body. Instead, on Unix, I'll create it for every row and check `wasOpenedForReading()` is false every time. For the day files this also asserts that an unrelated FIFO in the same folder is left alone. Since each row creates the FIFO again, I remove `F_01.TDD` at the end of the row, probably because the watcher does not delete it itself. The row names should say what each case covers, so a failure points straight at it.